Server-mode tests are hard-wired to the Firebird server on 127.0.0.1:3050 and its SYSDBA password. `make test` should be able to run them against a separate test server, which the environment variable PDV_FB_TESTE names through a file that gives its port and password. Running tests by hand without that variable should still use this installation's server on 3050, so a developer's own server is left alone.

Today TempDatabase builds its server-mode TServidorBanco inline as 127.0.0.1, "3050" and ServerPassword(). ServerListening probes 127.0.0.1:3050. ServerPassword takes PDV_FB_PASSWORD, then the password scripts/start-firebird keeps, then the program's default. Callers that connect on their own also assume 3050: a fiscal-installation test sets Server, Database and Password but no Port on its TDbConnection, and the server test expects the connect string "127.0.0.1/3050:" followed by the path. Any test server on another port is therefore out of reach.

I will read PORTA and SENHA from the file PDV_FB_TESTE names, with a small helper that returns an empty string when the variable or the key is missing. I will expose Server(), ServerPort() and ServerPassword() as statics so every caller takes the same answer, instead of each one reading the file. SENHA comes before the old password sources, and the port falls back to "3050". ServerListening has to std::stoi that port. Other callers need updating too: the fiscal configuration must set the port, the rota.ini text must write PORTA for a server connection, and the connect-string expectation must use ServerPort(). So that the password is never among a process's arguments, repasse_corte should read it from ISC_PASSWORD rather than from its arguments. Tests should connect through a non-default port when PDV_FB_TESTE is set, and stay on 3050 when it is not.